Exercise windows can now be opened in full screen, where the figure boxes are drawn much larger than at the normal size. Today the figure pictures are always decoded once, at the side the boxes have at the normal size, so in full screen they are blown up and look blurry. When a window changes between normal and full screen, the figures should be decoded again at the side the boxes now have on screen. This should not cost more memory than needed, and it should not make setting up an exercise slower.

Right now the library decodes every picture once, at `latoPixel_`, the side in pixels the boxes have at the normal size. `decodifica` asks `QImageReader` for the stored size and, if the picture is larger than `lato`, sets a scaled size of `size.scaled(lato, lato, Qt::KeepAspectRatio)`. The result goes into `letture_->decodificate`, keyed by path. Nothing ever changes that side, so when the layout is scaled up the boxes stretch small images. The window side now learns the scale from the area's scaler, works out the side the boxes really have (figure side × scale × device pixel ratio), and needs a way to push that side into the library and to refresh the boxes already showing a picture.

For that I add `impostaLatoPixel`. It returns early when the side has not changed, so the repeated scale signals do not clear the cache. Otherwise it stores the new side and clears the `decodificate` cache, because every entry there was decoded at the old side. I also add `ridecodifica(ImageBox&)`, which gives a box its picture again at the present side. The box only holds a `Picture`, so I need to recover which letter and number it came from. I could keep a map from box to (letter, number) on the window side, but a simpler route is to let the picture carry its own key. `decodifica` gets a `chiave` argument, passed on to `Picture::fromImage`, and both callers give the path the program uses for that file: `path` in `immagine`, and folder + '/' + `nomeFile(lettera, i + 1)` in `leggiLettera`. `ridecodifica` then takes the complete base name, treats the first character as the letter and the rest as the number, and calls `immagine`.

The edge cases are these. A box with no picture, or one whose picture has no file (icons and the like), is left alone. A name whose remainder does not parse as an int is left alone too. If `immagine` returns null because the file cannot be read now, the box keeps what it shows, which is the promise made in the header. If it hands back the same pointer, I skip `setPicture` so the box is not disturbed for nothing.

Cost matters too, because `misuraDecodificata` replaces the plain aspect scaling. The JPEG decoder scales by eighths almost for free, while any other target size adds a slow resample. At full-screen sides that would make each exercise set-up noticeably slower. So I take the smallest number of eighths that covers `lato`, using ceil of 8·lato/longest clamped to 1..8, and round each dimension up. If that eighth-size's longer side is at most 5/4 of `lato`, I decode at it and let the box scale it down when drawing. Otherwise I fall back to the exact aspect-fit. This is only used when the picture is larger than `lato`, so the clamp to 8 cannot leave the picture smaller than the boxes. The 5/4 limit keeps the extra memory bounded.

Beyond this file, the header declares the three new members. `Picture::fromImage` has to accept and keep a file key, and `file()` has to return it. That still needs a look. The window calls these on show and whenever the scale changes, and the benchmark adds full-screen memory and re-layout timings.

A test should pin `misuraDecodificata` down on exact cases: an exact eighth fits, a case where the eighth overshoots by more than a quarter and falls back to the exact aspect size, odd sizes that round up, and non-square aspect ratios. It should also check that changing the side clears the cache, that a set-up and a repeated call with the same side keep it, and that `ridecodifica` replaces a box's picture with one of the new size, while leaving the picture in place when the file has gone.